When the gas-oil contact depth is not found in a run that fits it to a measured value, the report prints the failed calculation as if it were a real number. The calculated line shows the huge placeholder value the code uses for a miss, converted to the depth unit, which reads as nonsense. The report should say plainly that no contact was found. The residual should stay exactly as it is now, so a regression sees the same numbers. Reported values that did succeed should print unchanged.

Today `EOSLab::reportObservation` always prints `calculated.shown()` plus the unit suffix on the "Calc." line. It does this both when there is no measured value and in the paired Expt./Calc. lines. The gas-oil contact code marks a missing contact by setting `contact.value = DBL_MAX`. The comment there says this is so that a regression evaluation gets the same residuals. So the report ends up printing DBL_MAX in depth units. The percent error is taken from that value, and that part is intended. Only the printed value is wrong.

I won't special-case DBL_MAX inside `reportObservation` itself, since I don't know whether other callers ever pass ±DBL_MAX on purpose. Instead I'll add a sibling, `reportObservationShowingFailure`, that takes a `failedText` string, and make the old function forward to it with an empty string. An empty text means the old output, which leaves every other caller alone. The text replaces the value only when it is non-empty and the calculated value is exactly DBL_MAX or -DBL_MAX. The unit is dropped along with the value, because "no contact found m" would read badly. The error is still computed from the failed value, so `errorText` and the residual don't change. The unit copy from the measured value still happens first. `reportObservation` is virtual. Any override would be bypassed by callers of the new function, and that probably needs a look.

The header needs the declaration. The contact report in the gravity-segregation run switches to the new call with "no contact found". Tests should cover a run with no contact, both with and without a measured depth. They should check that the text appears in place of the number, that the percent error is identical to before, and that a found contact prints exactly as before.